A settings write reports failure through an empty body list plus a side error string. That is an easy contract to misread: a caller can treat an empty sequence as a valid write. Failure should be unmistakable to callers, in the same form the other request builders use, while still telling "show this message" apart from "already reported".

Today BuildSettingsSequence returns a SettingsSequence with bodies, an error string and newPasswordIndex. On failure it clears bodies and returns. Either it sets error (a DDM number below 0 or above kMaxDdmNumber), or it leaves error empty because the schedule hook already told the operator. ActionSettingExecute infers failure from bodies.empty(). Nothing in the type stops a caller from reading bodies or newPasswordIndex after a failure. The frame builders are moving EncodedRequest and EncodedRequests onto Result from core/result.h, so the settings builder should follow suit rather than keep its own convention.

I'll return Result<SettingsSequence>, drop the error field, and use Fail({}) for the already-reported case. The header comment has to record that an empty failure text means it was reported already. ActionSettingExecute checks !built and shows error() only when non-empty, then binds a reference to *built. The catalogue test should assert ok() and read bodies through the Result. A test ought to pin that an out-of-range DDM number yields the exact message, and a null zones body yields a failure with empty text.